The project has an undo stack, but its modified flag ignores it. Every tree or options edit marks the project modified for good, so undoing back to the saved or opened state still leaves it "modified", and the user is asked to save unchanged work. The flag should follow the undo history.

Right now SetModified only stores the flag and emits ModifiedChanged. Changed refreshes the comment area and the menu, and then always sets the flag to true. The tree's Edited signal and the options' Changed signal both go through Changed. So any undo or redo, which changes the tree through its setters, marks the project modified no matter where in the history it lands. I want QUndoStack to own the flag. I'll split the raw setter out as SetModifiedFlag. The public SetModified(false) will also call setClean, so a save or load sets a new clean point. A FollowStack slot, connected to indexChanged and cleanChanged, sets the flag to !isClean().

Refreshing the view moves into its own Refresh function. The tree's Edited signal is routed there, so undo and redo only update the view. Changed stays, for actions that edit nothing but still count: it refreshes and then forces the flag to true without a step. One edge case: after such a forced mark, a later undo or redo calls FollowStack, which resets the flag from isClean(). That could clear the mark, and it needs a look.

Loading or clearing a project must empty the stack before SetModified(false) is called. Tests should check three things: push then undo returns the flag to false; redo sets it again; and saving mid-history makes that point the clean one.